The GUI tests give up too early when the machine is busy, for example beside a build or other test runs, and then fail spuriously. Their waits should allow more time in proportion to how loaded the machine is, and a wait whose condition is met should still return at once.

In this file two waits have fixed limits. The XDND source's loop for the drop's status and finish messages gets a flat ten seconds. FileOpen's WaitForObjects gets its `seconds` argument, ten by default, as an unscaled duration. On an oversubscribed machine the program under test starts and answers slowly, so these deadlines pass before the program has replied. The shared helper header is gaining LoadScaled, which stretches a wait by the one-minute load per core, clamped between one and three. Eventually, Process::WaitExit and the menu waits already go through it. I want these two waits to match, so each deadline is wrapped in gui_test::LoadScaled.

I considered simply raising the constants, but that would make a test that is really failing slower to fail on an idle machine. Scaling keeps the idle-machine limits as written. When the load can't be read, or `seconds` is not positive, the helper returns the time unchanged. The loops still exit as soon as their condition holds, so passing runs take no longer.